Several test files each carry their own hand-written helper for grabbing an ephemeral loopback TCP port. One is a silent listener in the CLI options tests, one is a refused port in the support header, one is a refusing port in the CLI fixture, and one is a socket in the camera-creation tests. They do the same socket/bind/getsockname dance, but their error handling, CLOEXEC use and accessors all differ. I want one shared test helper used everywhere, so the behaviour is consistent and future tests don't copy it again.

In this CLI options test, a local SilentPort class opens a socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. It listens with a backlog of 16, reads the port back with getsockname, and throws on failure. The silent-camera timeout test uses it as a peer that accepts connections through the kernel but never answers. The other copies differ slightly. RefusingPort throws without closing the fd. RefusedPort closes the fd before throwing. LoopbackSocket only calls ADD_FAILURE, exposes public fd and port fields, and takes a backlog where a negative value means "don't listen". Nothing about the sockets themselves is wrong. The problem is that there are four near-identical copies.

I'm moving to a single ocamera_test::LoopbackPort in common/loopback_port.h. Going by the callers, the default constructor binds without listening (the refused case). An integer argument listens with that backlog. It offers port(), address() and fd(). Here SilentPort becomes LoopbackPort silent(16), keeping the backlog of 16. The comment explaining that the port accepts and never answers moves to the declaration. With the class gone, the arpa/inet, netinet, sys/socket, unistd and stdexcept includes can go too. I'm keeping RefusedPort and RefusingPort as aliases so their callers don't change. The camera tests move from fields to accessors.

I still need to check whether the shared helper sets SOCK_CLOEXEC, which the child-process tests relied on, and how it reports failure. The existing timeout test is the check. It should still fail at the reply timeout instead of hanging, and stay inside the 30-second process bound.